The PortAudio output ignores the player's volume, so what it plays is always at full level. It should follow the player's stream volume and change level smoothly, without clicks, including right after the output is cleared. The player's own volume control should actually affect what this output plays.

Right now WWaveOut::Fill renders queued buffers into the device's output through queue_.Render and hands them out untouched. Nothing applies a gain, so the player's volume setting has no effect on this output. Tests that map the slider onto a hardware mixer probably no longer fit this path. I want the volume to be applied in the audio callback itself. The output will hold a pointer to the stream volume, which defaults to the process's stream volume and has to outlive the output. After Render, I pass the rendered frames through a ramp, using the channel count from GetFormat() and the current volume. A sudden jump in gain would click, so the ramp eases from the last gain to the new one.

The callback must not allocate, so the ramp works in place on `out`. ClearLocked reopens the queue and should also reset the ramp to the current volume. Otherwise, after a clear, the ramp would start from a stale gain and fade where it shouldn't. Tests should pin down three things: with unity volume the output is unchanged, a volume change moves the samples toward the new gain without a step, and after a clear the ramp starts at the current volume.